Every test and benchmark that needs an emulated Px480n scanner repeats the same setup by hand. Each one makes a BusServer, sets direct access, installs the device database, starts the bus and plugs in a device. It then widens the path and creates the "device present" event by name. At the end it closes that event and stops the bus. This copy-paste is easy to get subtly wrong, for example by leaking the event or installing the database in a different order. We want one shared way to bring up an emulated scanner, used by this scan benchmark and the other test programs.

Right now the benchmark's main builds a px::emu::BusServer with direct access turned off, calls InstallDeviceDatabase, and returns early if Start fails. It then makes a Px480nScanEngine and wraps it in a Px480nDevice. It plugs that device in, converts the returned path with Utf8ToWide, and creates the present event through DevicePresentEventName. At the end it closes that handle and calls bus.Stop. The same pattern appears in the COM host tests, the firmware updater test, the buttons test and the transport helper. The small variations between them (direct versus socket access, a custom engine, whether to announce presence) are the only real differences.

I'm switching to the shared testing::EmulatedBus harness. Its constructor takes the direct flag. Started() reports whether the bus came up. Plug takes the options and an optional engine and returns a scanner record with device and widePath. Stop tears everything down. Here I pass direct=false, because the readers reach the scanner over its socket, and I hand the prerendering engine to Plug with default options. g_engine still points at the engine before ownership moves, as it did before. The harness now announces presence, so this file no longer needs the DeviceEventNames or DeviceDatabase includes. Other callers still need to reach the raw bus for a few things, so the harness keeps a Bus() accessor rather than hiding the BusServer completely.

The early return on a failed start must still yield exit code 1. Stop must run before the temporary directory is removed, as it does now. A quick check is that the benchmark still finds the device at the registered SymbolicName path, and that lldcore sees it as present. That confirms the harness's present event matches the name the old code created.